The backup dialog builds its own window flags and "Sans Serif" 8-point design font inline. Other dialogs and the main form need the same fixed-frame look, and repeating it by hand lets them drift apart. Its user-facing warning about an unreadable drive is also not translatable. The main-form call it uses to show the chosen folder is named after "backup" but actually labels the user folder, which is confusing now that start-up code calls it too. Wanted: a shared fixed-frame style, a translatable warning, and the call renamed to match what it does.

Right now the BackupDialog constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds a QFont "Sans Serif" at 8 points with a SansSerif style hint and sets it on itself. Main has its own file-local caption string, and other forms probably copy the same frame and font too. I want one design header that holds a fixed-frame flag set, a designFont() helper, and the main form caption. Each window then pulls its look from that one place. The backup dialog keeps Qt::Dialog and ORs in kFixedFrame, and calls setFont(designFont()). kFixedFrame has to carry exactly the four hints used today, and designFont() has to return the same font, so the dialog looks and behaves as before. That is worth checking once the header exists.

The drive warning in BackupDrive_Change is built with QStringLiteral, so translators never see it. Using tr() keeps the %1 and %2 placeholders and the text, while letting translation tools pick it up. This assumes BackupDialog has Q_OBJECT, which needs a look. The new common dialog code already warns through tr(), so this matches it.

MainFormControls::setBackupFolder becomes setUserFolderLabel, and only the name changes. Every override and caller has to follow: the main form's own implementation, any test fakes, the OKButton_Click path here, and startUp's final labelling call. OKButton_Click still trims a trailing backslash before passing the folder along. A test should pin down that, after OK, the user folder label receives the path without a trailing backslash. It should also check that a failed drive switch shows the warning text with the drive spec and the error filled in.